When a test in the shutdown-token suite stops early, for example because an assertion fails before its helper thread is joined, the still-joinable thread's destructor ends the whole test process. Every later test goes unreported. A helper stuck in a long wait can also hang the run. Tests that start threads should clean them up on every exit path: a blocked helper should be woken and joined, so that a failure shows up as one failed test and not as a crashed or frozen binary.

Each test here starts helpers as plain std::thread and joins them by hand near the end. That is fine while the test runs to completion. But a gtest ASSERT returns from the test body, and a std::thread that is still joinable when destroyed calls std::terminate. The worst case is LongWaitOnChildWakesWhenParentIsCancelled: its waiter sits in child.wait_timeout(3600s), so on any early exit it either aborts the process or, if joined, blocks for an hour.

I'm switching these tests to a shared testing::JoiningThread from the support directory, which the other suites are moving to as well. Its destructor joins if the thread is still joinable. It can also take a second callable that runs first to unblock the thread body. For the long waiter, that callable is root.cancel(). Writing try/finally-style guards in each test would repeat the same logic everywhere and is easy to get wrong, which is why I prefer the shared type. The other threads here finish on their own after short sleeps, bounded loops or a single cancel, so they only need the join.

Some requirements follow from how these tests are written. The type must be default-constructible and move-assignable, because the makers array in ConcurrentChildAndCancelLeaveNoLiveChild is filled by assignment. It also needs an explicit join() that the destructor doesn't repeat. The stop callable should probably run only when the thread is still joinable, so a normal pass doesn't cancel a second time. The tests already check that the waits return; the added benefit is that an early failure now leaves the process running.